The signature comparison dialog can only take a reference signature from a port-level hook that hands back a finished record. There is no on-screen pad that a signer can draw on, and tests fake the whole capture step with one canned result. What is wanted is for a capture request in the viewing dialog to go through the program's pad handling, including an on-screen pad window when the interface has one. A cancelled capture should tell the user it failed, and the viewing dialog should know whether a pad is configured.

Today `UiPort::CaptureReference` returns an optional record, and the test subclasses `ScriptedPort` as `CapturingPort` to count calls and return a fixed reference. That skips everything between the dialog's request and the bytes: which pad is configured, what request goes to it, and what happens when the signer cancels. I am replacing the hook with `OffersScreenPad` and `CaptureOnScreenPad(PadCaptureRequest)`, which returns a `PadCaptureAnswer`. The session then decides whether a pad exists and reports failures itself, so each port does not have to. Because `ScriptedPort` now queues pad answers and records requests, the test-local subclass goes away. The test pushes a Captured answer when a case has a reference, and otherwise leaves the queue empty, which answers Cancelled.

The session now reads pad options, so each test points `padOptionsFile` at a file inside its temporary directory. That keeps any real pad configuration on the machine out of the results. The test should pin down four things. Exactly one pad request is made. The first view carries `padConfigured`, so the capture button shows. A cancelled capture is treated as a failure and shows message 2020. A successful capture shows no message and leads to the comparison view with the reference. Whether message 2020 is the right failure text depends on the session code and still needs a check there.